Decoding a picture can use far more memory than needed before it is refused. The only size check is that neither side is over 65535, so a huge single image, or a GIF with many frames, is fully decoded first. Each frame is then copied again into the image record. Animated GIFs are also handled loosely: if a later frame is damaged, everything after the first frame is lost. I want oversized pictures refused from their headers before decoding, with a cap on total pixels and on frame count. Decoded pixels should reach the record without a second copy. A damaged GIF should keep the frames read before the damage.

Today DecodedPicture holds a vector of DecodedFrame, and each frame owns its own std::vector of pixels plus a delay. The store side allocates record.pixels for all frames. StoreIndexedFrames and StoreTrueColourFrames then memcpy every frame into place and count the transparent pixels as they copy. So each picture lives twice in memory at its peak. The only bound the header describes is kMaxPictureSide per side, and that still allows a 65535 × 65535 image, or an animation whose width × height × frames is enormous, to be decoded in full before anything objects.

The fix for memory is a cap on the whole decode, not per frame. I want kMaxPicturePixels (64 Mi pixels across all frames together) and kMaxPictureFrames (4096). Both should be checked from each format's header before any pixels are produced. GIF is the awkward case, because the frame count is not known up front. There I count frames as they are read, charge each one at least the picture's area, and refuse once the running total passes the cap or the frame count goes over the limit. Charging the full area matches what a frame really costs, since every frame comes out at the full picture size.

To drop the second copy, I replace the frame vector with one block. pixels becomes a std::unique_ptr<uint8_t[]> holding all frames one under another, frameCount gives the number of frames, and delaysCs has one delay per frame. Because the block comes from new[], the image record can adopt it directly. The store code then only needs to fix alpha and count key pixels in place over record.byteSize. I considered keeping per-frame vectors and moving them, but the record wants one contiguous block, so a single buffer is the only way to avoid the copy. Small helpers (BytesPerPixel, FrameBytes, PixelBytes, FramePixels) keep the offset arithmetic in one place and in size_t.

The GIF contract also needs tightening. The picture size is the logical screen, or the first frame's extent when the screen is empty. Frames of any size and position are composed with local palettes, transparency and disposal. The result stays indexed only while every drawn colour is in the first frame's palette and every uncovered pixel can take the transparent index. Otherwise all frames become 32-bit with alpha. A frame cut short now ends the picture: the earlier frames stay, and if there are none, the decode is refused. Callers of the old frames vector must change, including StoreDecodedPicture, which should take the picture by value or rvalue so it can take ownership. The cursor loader's little-endian reader probably moves into a shared ByteReader so the header checks can use it; that still needs a look.

Tests should pin down a few things. After storing, r->pixels should be the decoder's own pointer with ownsPixels set. Delays should still map as before. Frames should still sit one under another. An icon should keep one frame with byteSize equal to one frame's bytes. For the decoder, a header over the pixel cap or a GIF over the frame limit should be refused without decoding, and a GIF truncated mid-frame should keep its earlier frames.